Callers of the NamedList methods that add or delete a list entry can drop the returned result without any warning. When that happens, a failed statement, a rejected text or a missing entry goes unnoticed and the cashier is never told. The compiler should flag any call that ignores these results.

Today addListEntry and deleteListEntry both return an int status that tells the caller the outcome, and deleteListEntry also sets entryIndex to the first equal entry. addListEntry gives 1 when the text is stored, 2 when the statement failed, and codes such as 3 for a NUL or printer control character. deleteListEntry gives -1 for an empty text or no matching entry, 0 for a failed statement and 1 when deleted. Nothing makes a caller look at these values, so a caller could drop one and show no message. The same pass is adding the attribute to openDatabase and openServer and making drop-down fills report their read failures, so these two belong with them. I am marking them [[nodiscard]] rather than turning the int into a richer type, because the codes already feed the message function declared below them, and changing the type would ripple much further.

Once they are marked, every existing call site has to be checked. Any caller that now triggers a warning must either pass the result to the message function or show that it ignores the value on purpose. Only the declarations change here: the signatures stay the same, so behaviour is untouched. A test should still confirm that each outcome code reaches its message, but the attribute itself is best verified by building with warnings treated as errors.